The toolbar tracker's tests are scattered over five small cases. Each one builds a fresh tracker and checks only part of what a mouse move returns, so nobody follows a single pointer as it leaves the strip and comes back. Nothing shows that the mouse is taken again on re-entry, or what a click would run at each stop. The hit-test table is also not tied to where the lit pictures are drawn. I want one walk of the pointer that checks every result of every move, plus hit-test boundaries pinned to each button's left edge, so regressions show up as a single readable trace.

Today the hit test is checked against a table of x positions and expected buttons. The tracker itself is split across four tests. One covers the first move taking capture and lighting button 1, staying put, and moving on to button 2. One covers the grip and the far end. One builds a new tracker for each of four outside points, starting from 3000, to show that leaving clears the lit picture and releases the mouse. The last loops over buttons 1 to 4 and checks that ClickCommand returns the lit button and that ClickDone clears HotButton. Each test asserts only the fields it cares about. takeCapture, for example, is checked only on the first two moves, and ClickCommand is checked only in two tests.

Because each outside point gets its own tracker, nothing checks that a pointer coming back after a release takes the mouse again. Nothing checks the state when it does so. I would rather drive one ToolbarTracker through a table of steps. Each row gives x, y and the expected take, release, clear, light, hot and click values. After every move I compare takeCapture, releaseCapture, clearLit, light and HotButton in one std::tie against the row, so a mismatch prints the whole tuple with the position. I also check that MouseCaptured equals the negation of the row's release flag, and that ClickCommand matches. Keeping separate tests with more asserts in each is the other way the code suggests. It would still never carry state across edges, and that carried state is the behaviour worth pinning.

The rows need ordering with care. The walk starts at 500, stays within button 1, then goes straight to 2180, where one move should clear and light 2. It moves to 7220, past the fourth button, where HotButton is 5 but light and click are 0. It reaches the exact corner at Width and Height, which must still count as inside and redraw nothing. Then come the grip at 499 and button 4 at 5540. After that the pointer leaves through each edge in turn: x of -1, x of Width plus 1, y of -0.5 and y of Height plus 1. Between exits it re-enters at 3000 or 3860, and every re-entry should report take, clear and the new light. Every exit should report release and clear, with HotButton back at 0.

Click handling now lives at the end of the walk. I move back to 3000 and call ClickDone. HotButton should be 0, MouseCaptured should still be true, and ClickCommand should then return 0. The old loop never checked that a click leaves capture alone.

For the hit test I keep a table, as std::pair with structured bindings. It covers the gap after button 1 at 2179 and 2179.4 and the split at 2179.5. I drop a few redundant entries, among them 499 and 2149. I also add a loop over buttons 1 to 4 that checks one unit left of ButtonLeft(b) maps to b minus 1 and ButtonLeft(b) maps to b. That ties the hit areas to where the lit pictures go, rather than to numbers copied by hand.

The file needs tuple and utility, and the strip constants become Width and Height. The tracker's interface stays as it is: MouseMove with the strip size, HitTest, ButtonLeft, ClickCommand, ClickDone, HotButton and MouseCaptured. The sibling test files changing alongside this one probably need no matching change here.